In the test harness, select(i) returns as soon as machine i's list row is highlighted. A test that then reads the terminal panel can still see the previously selected machine's screen. After select succeeds, the whole frame should be drawn, so the panel shows the selected machine.

Today select sends F2 enough times to reach the top and F3 to step down to machine i. It then waits until the row highlights match: list_cell(n).bg == 1 holds exactly for n == i. The trouble is order within one redraw. The list's row is written before the terminal panel in the frame that changes the selection. The condition can therefore pass while the rest of that frame is still unread from the pty, and a following terminal_shows or panel read sees the old machine's screen.

Widening the select condition to check the panel would not work, because select does not know what the panel should contain. So after a successful wait I let the process go quiet. I add wait_quiet(quiet_ms, timeout_ms) to PtyProcess; it polls output_.size() under mu_ and returns once the size stops changing for quiet_ms, or after timeout_ms. select calls it with 30 and 1000, only when selected is true, and still returns that result. I also update the header comment on select. A test should select a second machine and at once check the panel for that machine's content.